Account creation today accepts options that can never work as intended. If the protocol is anything other than udp, tcp or tls, such as a typo like "tsl", a stray space, "ssl", "ws" or an empty string, it is silently turned into an unknown transport. The account is then made anyway, and its login might go out over some other transport, or in the clear. An IPv6 registrar or proxy is also accepted, even though neither engine can reach one. Both cases should be refused when the account is made, on both engines, with an error that says exactly what is wrong.

Right now Account::instance checks the domain and proxy with addressFormError and then stores parseProtocol(*protocol) straight into m_protocol. Nothing looks at the result. A value of Transport::Protocol::Unknown goes through, and the account is built with a transport nobody asked for. The existing protocol test even lists "", "sctp", " udp" and "1" as cases that parse successfully to Unknown, so that behaviour is tested as if it were correct. The address check also passes "[::1]:5060" whenever the allowlist contains it. The transports are IPv4 only, so such an account fails later, far from the options that caused it.

For the protocol, I'll call parseProtocol once, near the top, and refuse Unknown with Status::TransportNotCreated, since that is what the failure really is. The parsed value is then reused for m_protocol instead of parsing again. The message names the bad value so a typo is easy to spot. The value can be as long as a frame, though, so I'll only quote it when it is 16 characters or fewer, and otherwise say just "protocol is not udp, tcp or tls". A value of exactly 16 is quoted and 17 is not, and the tests should cover that boundary.

For IPv6, I'll add a family check that runs after the form checks, so a badly formed address still gets the port or form message first. The domain is checked before the proxy, and the proxy only when it is present and non-empty. An address counts as IPv6 if it starts with '[' or has more than one colon. That catches "::1", "2001:db8::1", "[fe80::1%25eth0]:5060" and "[::ffff:127.0.0.1]:5060". It does not flag "host:5060", which has one colon. Relying on address[0] is fine only because the form check has already run, and I'll assume it rejects an empty domain. I still need to confirm that. The domain message mentions registrars. The proxy message adds "and proxies". Both return Status::Failure, like the form errors do.

The unit tests need to move the unknown protocols out of the letter-case test and into a refusal test that checks the code and the exact text. That includes "udp\r\n", a 17-character value, and the IPv6 forms as domains and as proxies. The end-to-end tests on both engines should show that a refused protocol sends nothing to a raw SIP peer, that "udp" still works afterwards on the same phone, and that an IPv6 domain or proxy is refused even when it is on the allowlist.